Across the windows and dialogs, every database call is wrapped in the same hand-written block that catches DatabaseError and shows a warning box with its message. This boilerplate is repeated dozens of times and obscures what each handler actually does. The code needs one shared way to run a database action, report any failure to the user, and tell the caller whether it succeeded. Today's behaviour must stay exactly the same.

In the lending rule editor, reload, saveRow and deleteRow each wrap one table call in a try block that catches DatabaseError and passes e.message() to Messages::warn. reload and deleteRow carry on afterwards either way. In reload that means an empty row list, and deleteRow reloads regardless. saveRow returns early so the row stays in edit. Other windows use the same pattern: ranking chart, picker, settings, top-up, reservations, income list, recommendations, sign-in and operator log. Some of them bail out or disable a button on failure, so a helper that only shows the warning would not cover every case.

So I'm giving Messages a helper that takes the widget and a lambda, catches DatabaseError, warns with its message, and returns false on failure. Callers that keep going ignore the result. saveRow and the others that need to stop test it. It must catch only DatabaseError, as the old blocks did, so other exceptions still propagate. Lambdas capture by reference so that assignments like rows inside reload still reach the outer variable.

In trySignIn, the result.ok check moves out of the guarded block. That only matters if Messages::warn, setFocus or selectAll could throw DatabaseError, which seems unlikely. Tests should pin down three things: the helper returns true with no dialog on success, it returns false and warns on a DatabaseError, and saveRow keeps the editor open after a failed insert.